The data checker can't catch several kinds of transcription trouble. An APA transcription may carry different stress marks from the word's IPA one. A short u index entry may teach the u of "cup" only through a reduced prefix un- or up-. And there is no way to write a syllable break that keeps two codes apart without claiming a stress. I want each of these found or supported so the learner sees and hears consistent data.

Today ReadBackKeys turns every key-less code into a "'" stress key. So if I add a syllable break code, for example "+" to keep the "t" and "h" of "household" from reading as "th" in APA, it would come back as a stress and throw off every comparison against the dictionary. The header comment has to say that a break is left out of the keys, and the read-back has to skip it specifically while still emitting "'" for the real marks. The break also needs a glyph in each alphabet: a full stop for IPA, and a middle dot for the respelling, because there the full stop is already a vowel code.

For comparing stress, I'll add a StressMarks helper that keeps only the primary and secondary marks in order. The checker records the string for each IPA transcription and flags an APA transcription whose string differs. TeachesWeakPrefixShortU accepts only lines that start with "[u]n" or "[u]p" and have no other square or round bracket group, and it requires the word's first vowel to be AH2. Tests should check that "+" yields no key, that marks compare equal across the two alphabets, and that "[u]ntil.wav" matches while a line with a second group does not.